On the score entry screen, the "選手情報" button (Cmd_Kojin) and the menu_jofo entry are permanently disabled because the personal records screen did not exist. They should now open the personal records of the player currently at bat. The main menu's personal records entry should also open that screen.

Today form_main builds Cmd_Kojin disabled with no handler, and menu_jofo goes through unbuilt() with an empty lambda, because no personal records screen existed. Now that Form_Kojin does, I give the Navigator interface two openPersonalRecords overloads. The no-argument one serves the main menu. The other takes a player id and name for score entry. NightFlow implements both through views::openKojin. form_main gets a Navigator pointer from ctx.navigator in attach(), and the button and menu entry are enabled only when one is present. Cmd_Kojin reads cur_sen. It returns if the seat is out of range or the seat's sen_id is negative. It trims trailing ASCII and full-width spaces from the padded name before calling the navigator.

The form tests still expect both controls disabled, since the fixture attaches nothing. That stays true, but the comments should say the reason is the missing navigator, not the missing screen. A further test with a navigator attached could check enabling and the trimmed name.